When an update package is unpacked, the folders it creates get 0777 minus whatever umask the run happens to have. Under umask 000 they end up writable by every account. Unpacked folders should get the run's own folder mode, narrowed only by a stricter umask, the same way other folders the updater makes do.

Today there are two places that create folders during unzip. MakeFolders calls ::mkdir(path, 0777) and accepts EEXIST. PrepareFolder calls std::filesystem::create_directories when the target folder does not exist. Both give 0777 less the umask, so a permissive umask leaves the staging tree open to other accounts. The project's CFunctions now has a single static MakeFolder that uses the run's folder mode, plus a CreateFolderPath that builds each missing level with it. I will route both call sites through those instead of adding another local mkdir with a narrower constant. That keeps the mode decided in one place, and the desktop-entry and payload code are moving the same way.

MakeFolder returns an errno value rather than setting a flag. So in MakeFolders I compare its result against EEXIST directly, and the beforeCreate hook still runs before each creation. PrepareFolder ignores the result just as it did before. The RealPath check right after it still catches failure. A test should run under umask 000 and check that the unpacked folders do not come out writable by group or others.